The result list can show which media files were found, but it cannot tell whether they are actually playable. There is no way today to have the listed files checked frame by frame for damage. Users want to press F7, or choose "Check files", to check the selected rows' files, or every shown row if nothing is selected. Results should appear in a Check column as they arrive, and a status line should say how many files were checked and how many are damaged or carry notes. The check must be stoppable. Rows should not move or disappear while it runs. A setting should let searches check files as they go.

Today MainWindow knows of one long-running job, the search. It is held in search_ and stopped by StopSearch, by closeEvent and by the destructor. The command state only tracks searching, rows selected and current row. Nothing in the window can take rows that are already listed and run the analyzer over their files. I want a second background job, the check, that lives alongside the search but never at the same time as it. So check_files returns early if either search_ or check_ is set.

The key difficulty is that the check hands reports back as pairs of table row and report. If the rows could be re-sorted or removed while the check runs, those indices would point at the wrong files. So I add a checking flag to CommandState. Remove moves to a new condition that requires rows to be selected with no search or check running. Idle, which gates search and undo, now also means no check. In on_table_event I ignore header clicks while check_ exists, because sorting goes through there rather than through a command. The alternative would be to identify rows by path, or to remap reports after a sort. Freezing the order costs the user little and keeps ResultModel::set_reports a simple indexed update.

For targets, I take the selected rows translated to table rows through model_->table_rows. If nothing is selected, I take model_->shown_table_rows, so a filter narrows the check. Each target gets the row's folder and its FileName cell. In folder mode the rows are folders, not files, so I refuse early with check_of_folders_status. set_reports also ignores folder mode as a guard. The CheckSetup borrows the analyzer, workers, progress interval, cache file and root from search_setup_ and the listed scan, so a check behaves like the check step of a search.

The progress callback writes reports into the model and updates the status through check_progress_text. The done callback must not tear down the RunningCheck from inside its own call. So I post finish_check with a queued invokeMethod, and finish_check resets check_, refreshes commands, sets the Check column's visibility from has_reports and writes check_status. StopSearch is shared: while a check runs it stops the check, otherwise the search. closeEvent and the destructor reset check_ before dealing with the search, since the RunningCheck destructor stops and waits. That means no callback can reach a dead window afterwards.

The Check column is shown as soon as a check starts. It is hidden again at the end if no row holds a report, and finish_search sets its visibility the same way. For searches, the window keeps check_on_search_ from Settings and copies it into ScanRequest.check. That way a search can produce reports too, and the column appears after such a search. The command table needs the F7 line and the CheckFiles enum entry, with kCommandCount following it. The header needs the new members.

Tests should pin down several things. Remove and sort are blocked while checking, and Stop reaches the check rather than the search. Re-checking a row replaces its counts in the totals instead of adding to them. Under a filter, dataChanged covers the shown rows that lie between those mapped from the first and last changed table rows. In folder mode the command only reports the folders message. The final status text should read "Checked N of M files" or "Check stopped: ...", and the not-run messages should appear when the analyzer fails.